When a member's cable is pulled, its network drops or its power goes, nothing tells the other side. The host keeps the member in the session and keeps sending to it. A member whose host vanished the same way waits on a stream that will never speak again. Either side can take many minutes to notice, and until then the session acts as if the machine were still there. Both ends of a member's stream should notice within a few seconds that the other has gone quiet. When the host drops a member for that reason, the member should be told why.

Today a member's stream only carries traffic when there is something to say. An idle but healthy member looks exactly like one whose machine is gone. The host loop drops members that stop reading what it sends (Pending() over kMaxOut) and connections that never say hello. It has nothing for a member that has gone silent but still reads. The system itself keeps retrying unacknowledged bytes for a long time before it reports an error. So both ends need their own sign of life, and I have to raise the protocol version to 6, since an older peer would not know the new frames.

I'll add a Beat frame (member to host) and a HostBeat frame (host to member), each with no payload. A side writes one only when nothing else has gone out for kBeatMs, which I set to 500. It takes the other side for gone after kSilenceMs, 4000, with nothing read. A host that drops a member for this sends Refused with a new reason, Silent, so the member can say why it was cut. I'll also add Alone for a host that took over and found that no member came back to it. In that case it was the host that was cut off. Refusal's comment has to widen, since a refusal can now come at any time and not only in place of a challenge or welcome. RefusalText will need both new reasons. The socket setup probably needs the system's undelivered-bytes timeout set to match kSilenceMs, which I still have to look at.

I'm not using the system's keepalive. It does not cover a peer that is alive but has stopped reading, and its timing is hard to bound the same way on every platform. The bigger risk is a false alarm. Beats and silence checks run on the network threads, which wait in poll at most kPollMs (250) per pass. A stalled game thread therefore does not stop beats. If a side's own thread was kept from running, its pass comes later than kLatePassMs (4 × kPollMs) after the last. That gap must not count against the peer, because it could not have read during it. So I add the gap to each connection's heard time. On the member side I need to do the same with m_passMs.

Tests should pin down three things. First, a member that goes silent while its stream stays open gets a Refused with Silent within roughly kSilenceMs. Second, a member that just idles is never dropped. Third, a host thread that was suspended does not drop its members on waking. The hostile test member has to beat like a real one, from its reader thread, and serialise its writes with a mutex. It needs a way to stop beating, and a way to read the expected frame afterwards.